In the UI test suites, the state setup that seeds several fields of the shared `st` struct before a check is written as a tall stack of one-line assignments, sometimes inside nested lambdas. Each test's arrange step should read as one compact unit, so the stimulus and the expectation stand out.

In the flight-timer test, the first entry of run_with is a 100 ms lambda that zeroes tick_counter, sets flight_active to 1, and zeroes flight_seconds and flight_minutes. It takes four lines nested inside a brace-initialised list, which buries the 1100 ms check that follows. The key test also assigns qnh and pending_key on two lines before clicking Button1. None of this is wrong. It is only noise. I plan to lift the flight setup into a named lambda, start_a_flight, and pass it by name. It touches only the global st, so it needs no captures. The related groups of assignments I will fold into single comma-separated statements.

I avoid adding a shared helper or fixture, because each test seeds a different set of fields. The comma operator runs left to right, so the order of assignment stays the same. The same cleanup should probably go into the other test files that seed st this way. Behaviour does not change, so the existing tests should still pass as they are and no new test is needed.